The uninstaller and the Windows platform layer have three problems that show up on a real machine.

First, the empty-folder sweep removes every empty folder under the install folder. If the product was installed into a drive root or into Program Files itself, the user's unrelated empty folders go too. It should remove only folders that the installed file names lead through.

Second, once Hollin narrows DLL search at start-up, registering a listed library that imports a sibling library in the install folder fails.

Third, the self-deleting batch file breaks in folders whose names contain a blank or a "%".

Today the Windows folders test calls `RemoveEmptyFolders` with just the install root. That call walks everything below the root and deletes any empty plain folder. It keeps folders with other attributes, like the hidden one, and folders that still hold files. That is fine for a dedicated folder. It is wrong when the user picks "C:\" or "C:\Program Files\": an empty "users empty" folder that was never ours would vanish. The sweep has to be bounded by what we installed. So the call should take the installed file list and consider only the folders those relative names pass through, deepest first. A folder not named by the list is left alone even if it is empty.

The fake-platform procedure test can check the drive-root and Program Files cases in depth. Here I want the real `WindowsPlatform` version. It should create "a\b\c", "hidden" and "full" plus an unnamed empty folder, pass names such as "a\b\c\x.txt", and expect these results: "a" is gone; "hidden" and "full\keep.txt" stay; the unnamed folder stays; "uninstall.exe" stays.

Next is DLL search. Hollin calls `RestrictDllSearch(DllSearch::kSystemFolderOnly)` first thing, which probably keeps the program's own folder (often a download folder) out of the search. The side effect is that `CallDllRegisterServer` on an installed library whose imports sit beside it can no longer resolve them. The fix belongs in how the platform loads the library: its own folder should count for its imports, and the process-wide restriction should stay as it is. I don't want to loosen the restriction globally, because that is exactly what keeps the download folder out.

The test pins both sides. It copies "regdep.dll" and "depbase.dll" into one folder and "regdep.dll" alone into another. The copy with its dependency beside it registers. The lone copy must fail, even though "depbase.dll" lies beside the test program. This needs the two test libraries built into the tests\actions output folder. The build rules for them still need a look, so the test asserts they are not missing before going on.

Third, the batch file. The procedure test now expects the started command to be quoted. Unquoted, a path under "C:\Program Files" would first be tried as "C:\Program.exe". A "%" in a folder name would also be read as the start of a variable, so the batch lines probably need the percent signs escaped. The new procedure test covers the text. Here I run the real command interpreter. I write the batch text for a program in "C:\hollin del test" and in "C:\hollin 100% sure", start it hidden at idle with the path quoted, and wait up to 60 for the program to disappear. I also check that "keep.txt" survives.

One edge: under Wine the interpreter expands a "%" inside what "%0" stands for once more. That means "del %0" misses the batch file in the "%" folder, while Windows does not. So I check the batch file's own removal only for the folder without "%". I'll say why in a comment rather than weaken the program check. The file also needs the procedures and dll_search headers.